When a JPEG's IIM time created (2:60) carries a zone, such as 143000+0200, and its XMP DateCreated gives the same clock time without one, a template batch drops the zone. This happens even when the batch only sets an unrelated field such as the city. The saved 2:60 and the XMP time then no longer say which instant the picture was taken, and other tools such as exiftool read a different value than before.

What is wanted: a batch that leaves the time alone keeps the zone in both places. A time that has no zone at all is written with the local offset in force, as the editor does, so 2:60 is always complete.

Reading the image, `TakeXmpTwins` lets each XMP twin replace its IIM value whenever the twin is present and not empty. For the time created, that means a zoneless XMP time like 2024-07-14T14:30:00 overwrites a zoned 2:60 such as 143000+0200. The zone is gone before the template is even applied. Later, `ApplyTemplateToBytes` only adds the local zone when `md.CreatedTime` differs from what was read. An untouched time therefore keeps the bare six digits, and the XMP form built from it has no zone either. That is the loss the user sees.

The first fix belongs at the read. Many writers simply leave the zone out of XMP, so a zoneless XMP time naming the same clock time as a zoned 2:60 is the same instant with less information. I want a small predicate on the two values, both parsed through `CreatedTimeForms`. It holds when the XMP side is valid, its IIM form is exactly six characters, the 2:60 side is valid, and the 2:60 IIM form is longer than six and starts with those six. In that case the twin is skipped and 2:60 stays. A different clock time, or an XMP time that has its own zone, still replaces 2:60 as before.

The second fix is in the template apply. I can drop `readCreatedTime` and pass the time through `WithLocalZone` every time, whether it comes from the template or from the image. A time without a zone is local time either way, and 2:60 should carry its eleven characters. This relies on `WithLocalZone` leaving an already-zoned time alone and only adding the offset for the given date when one is missing. That is probably how it behaves, but I need to check before relying on it. An empty time must also stay empty. The release time keeps the old rule, so only that part of the comment changes. The XMP form is then derived from the zoned IIM form by `IIMTimeToXMPTime`, so the packet and catalogue get the zone too.

A test should pin down the case exactly. Build a file with 2:55 20240714, 2:60 143000+0200 and a photoshop:DateCreated without a zone. Apply a batch that only sets City. Then check with exiftool that IPTC:TimeCreated reads 14:30:00+02:00, XMP-photoshop:DateCreated reads 2024:07:14 14:30:00+02:00, the city is Lyon, and the file still validates.